Across the dialogs and windows, widgets are built with a two-step pattern: construct, then call setObjectName. The pattern repeats everywhere and is easy to get half right, and a few buttons end up with no object name at all. We want every named widget created and named in one consistent step.

In the rotate-angle dialog, TFrmRotateAngle's constructor creates ComboBox1 with new QComboBox(this) and then sets its object name "ComboBox1" on a separate line. The same two-line pattern repeats in the explorer, shadow, card-split, insert-word and merge-picture windows. Some widgets there, such as BtnBrowse and BtnCancel in the split dialog, never get a name. Anything that finds widgets by objectName, probably tests or style sheets, quietly misses them. I'll use one shared variadic helper from core/ui/namedwidget.h that takes the name first and forwards the remaining constructor arguments. That covers combos, spin boxes and buttons with captions alike. A per-type factory like NewDigitsBox would have to be repeated for every widget class, so one generic template is better.

The helper must keep the parent and the caption arguments intact, so ownership and text stay unchanged. Here ComboBox1 keeps the name "ComboBox1" and the parent this. A test should find each widget by its expected objectName, including the buttons that had no name before.